When an AES-encrypted archive member is restored or verified, its decrypted content is probably put into a temporary file first and only then inflated or compared. Plain text of an encrypted member should never be written to disk, not even briefly. What we want is for encrypted members to be decrypted, inflated and checked entirely in memory as the data are read. Wrong passwords, truncated archives and failed authentication must still be reported as distinct errors. Any extracted result must be trusted only once the member's authentication code has been confirmed.

Today the encryption object only offers a push-style decryption: DecryptStreamEx reads the whole AES stream from a source and writes the plain text into a destination stream, then reports success or a failure kind. The read thread wraps both ends in TWatchedStream and calls it. The header only forward-declares TStream, and the removed include of privatetemp in the callers suggests the plain text goes to a private temporary file before inflating. The root of the problem is the direction. An inflater pulls its input from a stream, but DecryptStreamEx pushes its output. The obvious bridge is an intermediate file, and that is exactly what must go.

So I'll add a read-only stream over the encrypted source. Open reads the header and checks the verifier. Read decrypts one block at a time into an in-memory buffer and hands out at most the rest of that block. Finish drains whatever data are left and checks the code. Because this class derives from TStream, the header has to include stream.h instead of forward-declaring it. I considered wrapping the inflater so it accepts pushed data, but then inflation would need restructuring on every side. A pull stream slots into the existing inflater as-is.

Edge cases follow. If SLength is smaller than header plus trailer, Open fails with Read. A wrong password fails Open with Password. A source that ends early or throws inside NextBlock sets Failure to Read and raises; the short-read case raises EStreamError carrying ERROR_HANDLE_EOF, and a throwing source's own exception is rethrown. Seek must allow moving back within the block in hand, because an inflater returns the bytes it over-read; anything beyond that block raises. Write and SetSize raise. Finish without a successful Open returns false, with Other if no failure was recorded. Position and Size count plain bytes only. The buffer is at least 4096 bytes. The encryption object gets no progress calls from this path. Data read before Finish succeeds are unauthenticated, so callers must keep nothing until then.

The read thread needs a mapping from failure kind to error code that also covers Authentication, plus explicit CRC and size checks on the inflated member. Verification can compare against a reference as it writes, with no copy kept. Tests should cover:
- a round trip through Open, Read and Finish;
- a wrong password;
- a truncated source, which should raise and leave Failure as Read;
- a tampered code, giving Authentication;
- seeks back within the block succeeding while seeks outside it raise;
- Write and SetSize raising.